Passing game data through a peer session costs more than it should. Each text is copied several times between socket and game. Each small text to each player is its own write. Each event from the network thread becomes a separate queued call to the session. Bursts of small texts and single large texts both suffer. Texts should flow with far less copying and far fewer system calls and cross-thread calls. Order, the unread-bytes cap and every refusal must stay as they are. A stray probe timeout after enumeration ends must also do no harm.

Today `OnReadyRead` reads up to a fixed 1 MiB `chunk_` and then `Feed` copies that chunk into the frame reader. `Next` copies each body out of the reader's buffer, and `ParseData` takes a string_view, so it copies the text a third time. On the way out, `Route` builds a whole frame with `EncodeData`, which appends the text behind the head, and `Send` writes it with one `write` per target. `Post` queues one `invokeMethod` per event. A burst of small texts to several players therefore costs a write and a queued call for every text and every target, and a large text is copied at every stage.

For reading, I let the socket fill the reader's own buffer. The reader hands out room at its tail and takes back a commit of however many bytes arrived. `Feed` stays as a thin wrapper over the same two steps, so tests that feed raw bytes still work. How much to read comes from `bytesAvailable`, capped by what the reader wants. Normally that is a 256 KiB step. When a frame's length is known and within `max_frame_`, it is whatever that frame still lacks, or the 256 KiB step if that is more, so a large frame can finish in one read. Once a large frame fills the buffer from its start, `Next` takes the buffer over instead of copying it, and a `ParseData` overload on an rvalue string moves the body into `PeerData`. That is why `OnFrame` and `OnHostFrame` need non-const frames. A read that returns nothing must commit zero so the room shrinks back.

For writing, I split the frame into a 13-byte head from `EncodeDataHead` and the text, so the text is never joined to a fresh string per target. Texts under 64 KiB collect in a per-connection `out` string. The socket is noted in `gathered_` the first time, and one queued `WriteGathered` per burst writes and flushes them all. If `out` reaches 64 KiB it goes out at once, so early bytes don't wait for late ones. Large texts and every other frame first write out what is gathered and then write directly, which keeps each connection's order intact. The cap check moves into a shared `Write`, so it still runs on every real write, gathered or not.

Edge cases. A gathered socket may be dropped before the queued call runs, so `WriteGathered` looks it up with `Find` and skips it if it is gone, and it does not flush a closing connection. `Route`'s broadcast collects targets first with the same filter: nonzero id, not the sender, not closing, not a host link. I do this because `Send` can `Drop` a connection mid-loop, which probably touches `conns_`. `FlushPending` writes sender 0 straight into the head instead of mutating the pending data.

`Post` now pushes onto a shared, mutex-guarded event list and queues a notify only when the list was empty. The session's `Notify` must change to drain that list and emit each event's signal, and `PeerShared` needs the list and its mutex. Separately, the probe timer's lambda reads the member `enum_timer_`, which `FinishEnum` nulls before the deferred delete runs. A timeout after that would go through a null pointer. I capture the timer itself and stop it in `FinishEnum`.

Tests should pin down several things. A burst of small texts to several players arrives complete and in order. A small text sent right after a large one, or the reverse, keeps its order. A frame spanning many reads, and one just over the take-over size, parse intact. A peer that never reads is still dropped at the unread cap. The rogue-peer cases must still be refused with the same log lines.